Two start-up and scan display problems show up when the program is set to start minimized and scan at once. First, the splash window stays on screen: it only goes away when the main window is activated, and a minimized window may never be activated. Second, the "Backing up Registry..." caption is not painted before the registry export runs. The export blocks the window, so the user sees stale text while it waits. The splash should go once start-up has shown its last text, and the backup caption should be visible before the export starts.

Today the splash is destroyed only in the WM_ACTIVATE handler. That handler fires only when the main window is shown and becomes active. When the settings ask for a minimized start, EnsureShown uses SW_SHOWMINNOACTIVE, so activation may never happen and the splash lingers. I want Form_Load to unload the splash itself. It should do that right after the "Finished." caption and the yield to the host, and before `started` is set and the optional scan runs. Then the splash's last text is shown, and the scan screen comes after it. The view interface gets an UnloadSplash call with a default empty body. WM_ACTIVATE keeps its role but only acts once the form has started, so activation during start-up does not remove the splash before its last text.

The backup caption problem comes from the scan engine and the stored lists' hooks sharing one ScanViewAdapter. SetCurrentOperation only sets the caption, and painting presumably happens later. The registry export is launched synchronously from a hook, so the caption set just before it never reaches the screen. I could force a paint on every SetCurrentOperation. But the scan engine changes its operation often and is already throttled by the flush logic, and painting on each change would slow it down. Instead I give the adapter a flag and build a second instance for scanHooks that calls view.PaintNow() after setting the caption. The scan keeps the non-painting one. The header needs a hooksView_ member, declared before scanHooks is initialised.

The test should run a minimized auto-scan with settings that trigger the registry backup, and register a fake regedit.exe that records an event. It should check three orderings: "Finished." comes before the splash is gone; the splash is gone before the scan screen appears; and the paint of "Backing up Registry..." comes before regedit runs.